A result from the level display that arrives a frame late can open a window over the level at a bad moment. If the level has just been won or lost, or a tutorial hint has just taken the mouse, the pause, exit or level-menu window still opens. The window then either ignores every click or reactivates the display under a finished level. In that situation no window should open and the display should stay as it is.

Right now OpenOverLevel turns gameLogicWindow_ off, opens the window from WindowId::GameLogic, and pauses the "level display" logic with no check at all. Because the display's results are answered a frame late, the key may have gone down while things were fine, and the state has changed by the time the answer is handled. Two cases matter. The level has left LevelState::Running, and its end is handled later in the same pass. Or a hint has started, and it takes the mouse either at once through the GUIManager's exclusive input list or in the tutorial window's next update while the hint waits out its delay. The second case is why checking the exclusive list alone is not enough, and I also need tutorial_->IsActive().

I'll put these conditions in a const predicate, CanOpenOverLevel, and return early from OpenOverLevel when it fails. The check belongs there, not in each caller, because every result (GoToLevelMenu, Pause, GoToExit) goes through that one path. A missing gameLogic_ or tutorial_ must not block the window. Tests should cover a highlighted hint and a waiting hint, and assert that nothing opens, the level state is unchanged and the display stays active. For a won or lost level they should assert that only level_complete or game_over opens and the display ends up inactive.